The includes in the test environment source are out of alphabetical order: widgets headers sit between core headers. An anonymous namespace also puts its opening brace on the same line, which breaks the project's formatting style. Tidy both so the file passes the formatter cleanly and stays consistent.

The file starts with its own header, "support/testenv.h", and then the project includes. Two of those, "widgets/programresources.h" and "widgets/mainwindowstate.h", are mixed in among the core headers. A sorted include block would put all four core headers first, clock, settings, sharedstate and textfile, and then the widgets headers, mainwindowstate before programresources. Later down, the anonymous namespace that holds the Linux-only PermissionPowers array opens with "namespace {" on one line. The formatting style probably wants the brace on its own line after namespaces, so that one should become "namespace" followed by "{" on the next line.

This is formatting only, so behaviour stays the same. Moving the includes is only safe if none of these headers depends on another being included first. They should each be self-contained, but that is worth a quick look. The own header stays on top and the Qt and system include groups stay where they are. No test change is needed. Running the formatter over the file afterward and getting no changes is the check. Other files may get the same cleanup.